The render-data code (saving, autosaving and loading .cdz files) still reads and writes loose program-wide globals: the view size, the pass count, the restart and keep-buffer flags, the model and settings file names, the autosave interval and countdown, and so on. The rest of the program is moving these values into grouped state: the open document's camera and settings, the run state of the render, and the main window's state. This file should use that grouped state too, so that nothing here depends on the old loose names. Saving, autosaving and loading render data must behave exactly as before.

Today this file reaches for bare globals everywhere. WholeRender, StreamRenderBuffers and EncodeRenderBuffers read ViewWidth and ViewHeight, and PassCount. ApplyRender checks the view size after asking the main window for the new render size. On failure it resets PassCount, KeepRenderBuffer and RestartPending. On success it sets RestartPending to -1, restores PassCount, and sets KeepRenderBuffer and RenderDataPending. The dialogs, the autosave and the owner/age checks use ModelFileName and SettingsFileName. AutoSaveRenderData and MenuAutoSaveClick touch AutoSaveEnabled, AutoSaveInterval and AutoSaveCountdown, and HoldPasses and MenuAutoSaveClick look at DrawThreadsRunning.

The rest of the program is grouping these values. The pass-driver code already reads ProgramDocument.Camera.ViewWidth, RunState.MaxThreads, RunState.DrawThreadsRunning, RunState.ContinueRendering and MainState.PassPixelsDone. The form-creation code sets ProgramDocument.Settings folders. The render-data tests now set MainState.ModelFileName and RunState.PassCount. Once the loose names go away, this file stops compiling unless it follows. The work is therefore a faithful rename, with each value moved to the group it now belongs to. The view size belongs to the document camera. Pass bookkeeping and thread counts belong to RunState. File names, the autosave settings and RenderDataPending belong to MainState. I could keep local aliases or reference variables to the old names to shrink the edit. That would only hide where each value lives, and the other files spell the full path, so I spell it here too.

I leave PhotonPassTotal, NetPendingUpdates, RenderDataOpenFileName, RenderDataToOpen, RenderSettingsInEffect and the save-dialog tags as they are. The sibling files shown do not move PhotonPassTotal or NetPendingUpdates. The tests still assign PhotonPassTotal and RenderDataOpenFileName directly, so they probably stay global for now; that still needs a check against the full project before I rely on it. Atomics keep their explicit loads. The acquire ordering in HoldPasses stays on RunState.DrawThreadsRunning. The conditional that pauses passes only when threads run or when off the main thread is unchanged.

The behaviour I must not disturb is subtle. In ApplyRender, the catch path still zeroes both buffers and sets RestartPending to 1 before rethrowing. The success path sets RestartPending to -1 so the next pass continues rather than clears. The status panel is written from RunState.PassCount after it is restored. In LoadModelRenderData, a bad file clears MainState.RenderDataPending so the model renders afresh. OpenedRenderSettings still returns nothing unless RenderDataPending is set and a file is queued. The autosave still returns early when disabled, when network updates are pending, or when there is no model name, and it resets the countdown from the interval in both exits. MenuAutoSaveClick still stores the setting and only saves model settings when threads are running.

Some longer expressions now pass the column limit, so a few calls and conditions get rewrapped. In AutoSaveRenderData the early return moves to its own line; I have to keep the logic of the condition identical.

The existing render-data tests are the check. They round-trip a file bit for bit and expect ProgramDocument.Camera.ViewWidth to be 7 and ViewHeight 5 after reading. They expect RunState.PassCount to be 12, RestartPending to be -1, KeepRenderBuffer and MainState.RenderDataPending to be true, and the "12 Samples" status panel. Bad files must leave the view width at 4, the pass count at 6 and the buffers untouched, with RenderDataPending false, and a model-load failure must report "cut short". If those pass unchanged apart from the renamed fields, the move kept behaviour.